A station read from a .ves sounding file holds only spacings and apparent resistivities. Today it also carries five extra value columns, Columns[4..8], with 0.0 in every row. This roughly doubles the memory of a large opened file. Such a station should hold only its two columns. Merging more .ves data into it, and folding rows of equal spacing, must still work. A station that does hold the extra columns, for example one from an older recovery file, must keep them in step with the spacings.

The reference model in this header mirrors the production merge. Its MergeVesStations calls fileformat::FitValueColumns before and after it appends a .ves block's AB2 and Rho. That gives every value column the row count, so even a station that never had Columns[colZP..colR] ends up padded with zeros. FoldEqualSpacings then assumes every column from colRho to colR is as long as the spacings. It erases in all of them, and averages in Rho and, with averageAll, in the others too. The production side is dropping the extra columns for soundings, so the reference has to follow. If it doesn't, the randomized test that compares the two fails at once.

So I drop the FitValueColumns calls. After appending, I resize only the columns colZP..colR that are non-empty to the new AB2 length, filling with 0.0. An empty column means the station doesn't hold it, and it stays empty. FoldEqualSpacings skips any column whose size differs from AB2, so it never indexes or erases in an empty column. I don't pad Rho to the spacings first, as production now does. Rows come in pairs trimmed to min(AB2, Rho), so the reference probably doesn't need it, though it is worth checking. The random test should mix both kinds: station A with no extra columns and station B with zero-filled ones, like an older recovery file. It should check that folding after every block gives the same rows, and that A's extra columns stay empty throughout.